The self-update end-to-end tests and their shared TLS test-server helper do not follow the formatting style the rest of the project uses. Project headers sit above gtest and the standard headers, access specifiers start at column zero, and many lines run past the line-length limit. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any formatting check. I want these test sources brought in line with the project's formatting rules, with the tests' behaviour left exactly as it is.

The update tests build a table of cases. Each case is a lambda that serves a manifest and an archive from a loopback TLS server, then states the outcome it expects: installed, check fails, install fails, or no update. Many of these lambdas are written on one line with the whole `serve_signed` call inline, so they run well past the width the project formats to. The same is true of the `serve_signed` signature, the `latest.json` registration inside it, the forged-signature concatenation, and several `EXPECT_` lines. The include block puts the four project headers before gtest and the C++ standard headers. `protected:` sits flush with `class Updates`. The helper header has the same habits: `public:` and `private:` at column zero in `TlsServer`, a one-line `quote` at namespace scope, and a nested ternary in `base64_decode` packed onto two ragged lines.

None of this is a bug. The cost is that these files disagree with the formatter. Anyone who touches them and runs it gets a pile of unrelated whitespace churn mixed into their change. The simplest fix is to run the formatter over both files and accept what it produces, instead of hand-wrapping lines. Hand-wrapping would drift again on the next edit, and it could differ from the tool in small ways that a check would still flag.

Reading the tool's output carefully shows the rules at work. Project includes move after the system and gtest headers, separated by a blank line. Access specifiers indent by two spaces. Short member functions such as `port()` stay on one line inside the class, while `quote` and `url` get expanded. That probably means inline bodies are allowed only within class definitions. The ternary in `base64_decode` is aligned into one branch per line with the `?` columns lined up. That layout reads better than before, and it is what the formatter wants. Lambdas in the case table break after the case name, and the longer ones put their bodies on their own lines.

One awkward spot is the raw JSON literal in `APlatformWithoutAnEntryIsNoUpdate`. It is longer than the limit and cannot be split, so the formatter moves it onto its own line after the opening parenthesis and leaves it over-long. That is acceptable. Splitting it by hand into concatenated pieces would make the manifest harder to read for no gain. I also need to check that reordering the includes does not expose a hidden dependency. For example, `update_server.hpp` might rely on something pulled in earlier by gtest or `<functional>`. It now comes after them, so if anything this ordering is more forgiving, but the build will confirm it.

Other test or updater sources may share the same drift. They probably deserve the same pass, but I will look at them rather than assume. The change touches no logic. The case table keeps the same cases in the same order with the same expected outcomes and error substrings, such as "does not match the download", "signed with another key", "ended early", and "not https".

I add no new test for this work. The existing suite must still build and pass unchanged, and that is the evidence that nothing moved but whitespace. Running the formatter a second time over both files should report no differences. That is what keeps them consistent from here on.